The recovery wizard's Setting button, which sets the common file-name prefix and minimum size, has no tests. Nothing checks that bad input is refused, that good input reaches every row of the type list and the next scan's file names, or that the button does nothing once results are showing. Nothing checks that scrolling the type list in the middle of a size edit keeps the typed value. Startup order is not pinned either: the splash should come up before the window, and the window should build itself in a fixed sequence. These behaviours need to be pinned by tests before the dialog's construction is reworked.

The dialog test class already takes the wizard through the drive step, the type step, the scan and the thumbnail view. It never opens the settings dialog, never scrolls the type list while a size cell is being edited, and never looks at how the window builds itself. Those are exactly the areas that move when CreateControls is reworked around the image buttons, the XP-style group boxes, the colour labels and the common prefix and size. So I want tests around them now, before that rework lands.

For the settings dialog I use one data-driven test instead of many small ones. Each row gives a prefix, a size, whether the dialog should accept, and the prompt text expected, if any. I construct the dialog with "FoundFile" and "2000" over dlg_, fill the prefix and size edits by their numeric object names, "1016" and "1025", and call OnOK. A slash or colon in the prefix should bring up the prompt "Illegal character found in file pre fix ss", and I compare that wording as it stands. An empty prefix should bring up "Please fill prefix". A blank or a point inside the prefix is fine. A size of zero, a negative size, or letters only should be refused with no prompt. "12kb" should be accepted, probably because the leading number is read. I only install a PromptAnswerer when a prompt is expected. If one appeared unexpectedly, the test would stall, which makes that a clear signal too. For every row I also check that the result code and visibility agree, and that SizeText still returns exactly what was typed.

The end-to-end test has to drive a modal dialog. Click on IDC_SETTING blocks inside exec, so I queue a zero-delay timer first. It finds the active modal widget, fills in "Lost" and "500", and calls OnOK. Before that I edit row 1's size to 700, to show that the common setting overwrites a single edit. Afterwards the type names should read LostJPG and LostMP3 on rows 1 and 18, the size cell should read 500, and a scan should name its first find LostJPG1.JPG. Once results are up, calling OnSetting should open nothing, and CommonPrefix should still be "Lost".

For scrolling, I click the size cell on row 1 to open the IDC_SIZE_EDIT editor and type 321. Then I step the vertical scroll bar with triggerAction rather than a wheel event, because it is deterministic. After the step, the editor should be hidden and the cell should hold 321. The value must not be lost, and the editor must not drift away from its row.

The order test builds a second CRecoveryDlg with g_splashWanted switched on, then switches it off again so the other tests are unaffected. The splash must already exist before the window is ever shown. I hide it, then compare InitSteps against the full expected sequence, from "controls" through "splash", the lists, the toolbar and menu bar, "common prefix and size", the tree images and "working folder", to "done". A plain comparison of two std::vector values reports only that the order differs, not where, which is enough when someone reorders initialisation. Constructing the window sets g_mainWindow to the fresh dialog. I assert that, then restore it to dlg_ so the rest of the suite still sees its own window.

I need QScrollBar for the scroll action and the settings dialog's header. The settings dialog has to expose OnOK and SizeText, and the wizard InitSteps, CommonPrefix and OnSetting, for these tests to compile. That still needs checking against the dialog code as it ends up.